Two lookups in the record pager run through Qt's generic query layer: jumping to a timestamp (GoTo) and stepping a short way back from a key (KeyBefore). Both run on every navigation and return at most one row of plain integers, yet they pay for the full prepare, bind and QVariant round trip each time. The GoTo query also repeats named placeholders, which makes it fragile. These lookups should talk to SQLite directly. Navigation results must not change, and failures must still appear as the usual reload diagnostic.

Right now KeyBefore builds a QSqlQuery on database_.Connection(), sets it forward-only, and prepares a statement made of RangeCondition() plus a seek clause. It then binds seven values by position, executes, and reads Time and rowid through QVariant. GoTo does the same with a CTE that finds the first key at or after the target and counts the rows before it inside its bucket. That statement binds seven named values, several of them used more than once (:fs three times, :tm and :fm twice each), and it calls finish() once it has read the third column. Both functions return a single row of integers. For a per-navigation path, the Qt layer is mostly overhead.

The project needs a thin wrapper over a raw SQLite statement, a SqliteStatement class, which I include here. It takes the connection and SQL text, binds a list of integers to numbered parameters, steps with Next(), and reads columns with Integer(i). It reports problems as text through Error(). Numbered parameters (?1 to ?7) let GoTo reuse a value by index instead of repeating a name, so the bind list becomes exactly the seven values already computed. I could have kept QSqlQuery and only switched to positional binds. That would still carry the variant conversions and the driver's placeholder handling, and those are the parts I want out of the hot path.

Error reporting has to change shape. The existing Fail takes a QSqlError and runs it through FailureFromSqlError, and the new statement gives me a QString. So I am adding FailText: it fills a DatabaseFailure with the message and source "SQLite", composes it with kReloadDiagnosticPrefix, stores it in lastDiagnostic_, reports it, and returns false, just as Fail does. The declaration goes next to Fail in the header. Neither function checks prepare separately any more. I am relying on the wrapper to surface a prepare or bind failure through Error() after Next() returns false. I should confirm it behaves that way and does not crash when stepping a statement that never prepared.

Telling "no row" apart from "failed" matters. When Next() is false, an empty Error() means no row. KeyBefore then returns false quietly, and GoTo falls through to Last(), as both did before. A non-empty error goes to FailText. Because the statement is a local, I expect it to finalize when it leaves scope, so the explicit finish() call goes away. GoTo still calls LoadPageAt while the statement is alive, so I want it reset or finalized before then. Otherwise an open read could interfere with the page load.

KeyBefore no longer uses RangeCondition(). I am writing the condition inline as Time BETWEEN ?1 AND ?2 AND Time*1000+msTime BETWEEN ?3 AND ?4, because numbered parameters and that helper's placeholders should not be mixed in one statement. I need to check that RangeCondition() really produces that same condition with the same operand order. If it ever changes, this copy will quietly drift from it. The offset rowsBack - 1 assumes rowsBack is at least 1. That already held before and is not changing.

Tests should cover several cases. GoTo to a timestamp inside the range should land on the same page index and key offset as before, including a target in the range's first second, where the msTime correction matters. GoTo past the last row should end on Last(). KeyBefore should find the right key for a few rowsBack values, and should return false without a diagnostic when it runs off the start of the range. A broken statement, such as a missing table, should leave lastDiagnostic_ with the reload prefix and the source "SQLite".